Queries against a Firebird 4 server cannot handle the new column types. These are INT128, NUMERIC/DECIMAL wider than 18 digits, DECFLOAT(16) and DECFLOAT(34), and TIME and TIMESTAMP WITH TIME ZONE, including the extended forms you get after "set bind of time zone to extended". Reading or writing such a value should keep every digit and never go through a double. A zoned value should keep its region name or offset, both as text and as a QDateTime. A value read through AsVariant should write back unchanged. Integer readers should raise "Invalid data conversion." when the value does not fit.

Right now each TFIBXSQLVAR accessor switches on the entry's SQL type. There are cases for the classic types: SQL_SHORT, SQL_LONG, SQL_INT64, the floating types, text, blob, date/time and SQL_BOOLEAN_16. The Firebird 4 type codes fall into the default branches. AsInteger raises an invalid conversion for them. AsWideString and AsDateTime have no case for them. allocateBuffers has no size for them either, so I first have to make sure the data buffer is big enough. My plan is to size these types as the larger of the described length and a fixed size per type.

I don't want to add the new logic inline in every accessor. I'll put it behind a small value class, TFb4Value, which the header forward-declares. It is built from SQLType(), Scale(), the sqldata pointer and the query's client library, when there is one. Each accessor then needs only one line per type group: text(), toInt64(), toDouble(), dateTime(). The decimal parsing and formatting go in a separate header, FIBValueTypes.h, with Int128ToText and TDecimalText. That keeps them testable without a server. The obvious shortcut would be to reuse the existing scaledInteger and scaledToDouble path, but it works in 64 bits and doubles, and the whole point is no precision loss. For DECFLOAT the client library's own conversion to text is the authority. I parse that text and do not work out the digits myself.

The semantics I want are these. AsString and AsVariant give the full decimal text, as a QString, so setAsVariant(AsVariant()) round-trips. AsInt64 truncates toward zero and raises when the value is out of range. AsInteger goes through AsInt64 and then range-checks against qint32. This differs on purpose from the classic types, where AsInteger just takes the low 32 bits. Setters take text, integers and doubles. A double goes in as its shortest exact text, so 0.1 stored at scale -20 reads back as 0.10000000000000000000. Text with too many decimals rounds half away from zero. A failed set leaves the old value in place. For zoned values, AsString gives the wall clock plus the region or offset. AsDateTime gives a QDateTime in a QTimeZone. If Qt doesn't know the region, it falls back to the offset. A bare time of day goes on 1 January 2020 UTC, because that is the date the server resolves regions for times.

Edge cases to handle: INT128's minimum, which has no positive counterpart. DECFLOAT exponents far beyond any integer, such as 5E-6176 truncating to 0 while 1E+6144 fails. Infinity and malformed exponents like "1E" and "1E 5" must be rejected. A comma decimal separator like "1,5" must raise. Machines without system zone data need handling too: a region written through AsVariant then comes back as its offset. The test has to accept that instead of failing. All of this needs a 4.0 client, so the server test skips below major version 4.

The header comment on TFIBXSQLVAR should document all of these rules. The AsVariant switch needs the same cases. The setters probably need matching branches as well, and I still need to check them.

The server test needs to pin down several things. First, literal reads: a small INT128 read as an integer, a big one raising on AsInt64, a NUMERIC(38,2) and a DECFLOAT truncating toward zero. Second, exact text round-trips for every column, including a region-named time with milliseconds and a fixed-offset timestamp set from a QDateTime. That timestamp must come back as the same instant with offsetFromUtc of 3 hours. Third, AsVariant round-trips. Fourth, integers written into NUMERIC(38,6) and DECFLOAT(34). Fifth, the extended bind: the SQL types become SQL_TIME_TZ_EX and SQL_TIMESTAMP_TZ_EX and the text still matches. The unit test covers the Int128 and decimal-text helpers on their own.